Every frame, FrameCycle::draw sends the root widget through its presence-aware draw, even when the root has nothing to do with presence. A root that only knows how to draw itself plainly cannot opt out of that path. The frame cycle should let the root choose the plain draw, while roots that use presence keep working unchanged.

FrameCycle::draw clears the scene to the theme's window background and then always calls root.draw_with_presence with the presence and permission contexts. The frame-order test expects "draw_with_presence" followed by "draw", which suggests the presence draw ends by drawing plainly. There is no way for the root to skip the presence step. I will add a virtual query on Widget that returns true by default. With that default, and ChatApp's override that returns true, ChatApp and every other existing root keep the presence draw. FrameCycle branches on it and calls root.draw with only the scene, rect, text, theme and ctx when the query returns false. I prefer a capability query over making draw_with_presence smarter, because the frame cycle owns the choice of call and the query matches the style of other Widget queries such as call_active.

In the test, the fake Window gets a with_presence member that defaults to true, so the existing expectation stays as it is. The test then flips with_presence to false, reruns the frame, and expects sync, build_layout, apply_layout, draw, with no presence entry.